Converting a UTF-8 text frame to UTF-16 loses a terminator when the frame ends in one. A comment with a description and no text comes out with its description unterminated, so when it is read again the description turns into the text. Every terminator should survive the conversion.

`utf8FrameToUtf16` writes the encoding byte as 1 and copies the `prefix` bytes (a comment's language, say). It then splits the rest at NULs and converts each value with `utf8ToUtf16WithBom`, reading non-UTF-8 bytes as Latin-1. The two zero bytes are written only before a value that is not the first. When the data ends in a NUL, the loop converts the last value, sees that `rest` is empty and stops, so that final terminator never gets written. That is exactly the shape of a comment whose text is empty: language, description, NUL. The description loses its terminator, and a reader takes the description as the text.

I will write the terminator right after each value that was followed by a NUL, instead of before the next value. Values in the middle come out the same as before, and data without a NUL is unchanged. Only a trailing NUL now produces a trailing pair of zero bytes. This probably matters more now that an empty comment is written on purpose to keep described comments from taking its place.

A test should convert a language, a description and a NUL, and check that the output ends in two zero bytes. It should also check that data without a trailing NUL gets no extra terminator, and that a value with an embedded NUL still gets exactly one pair.